Adding or editing a barcode on a label writes straight into the label design rather than through the open edit transaction. The barcode edits should go through that transaction so they are recorded like other design changes, presumably so they can be undone and trigger the usual refresh.

In mnuStreepjescodeToevoegen_Click and WijzigStreepjescode, I create a Wijziging on bewerker_ after the dialog is confirmed. But NieuweStreepjescode and ::WijzigStreepjescode are then handed ontwerp(), the label's own design accessor, not the design the transaction exposes. The Wijziging object is built and never used. Probably it is meant to hand out a working copy or a tracked reference, so whatever is written through ontwerp() bypasses it. I'll confirm what Wijziging::ontwerp() returns before relying on that.

The fix is to pass wijziging.ontwerp() to both helpers. I'll keep the order as it is: the dialog returns early on cancel before any Wijziging exists, so cancelling leaves no empty edit behind. The index returned for a new barcode goes to SelecteerVoorwerp while the Wijziging is still alive. I need to check that this index is still valid once the transaction commits at scope end. Other places that build a Wijziging but still call ontwerp() probably have the same fault and are worth a look. A test should add a barcode, undo, and see it gone, then edit one, undo, and see the old code restored.